The text view is invisible to screen readers and other assistive technologies. They cannot find out that it is a multi-line editable text field, read its contents, or see where the caret and selection are. Nothing tells them when the user types, deletes, moves the caret, selects text, or when the whole text is replaced or the view becomes read-only. Users who depend on these tools cannot work with the editor at all. The view should expose its text, caret, selection and editability the way a standard Qt text editor does. It should announce each of these changes as it happens, and it should be able to scroll any given position into view when asked.

The view derives from QAbstractScrollArea and draws everything itself. Qt's default accessible interface for it therefore knows nothing of the text. The model's signals feed only the painting side. OnTextChanged recomputes the line count and layouts, OnWholeTextReplaced drops all layouts and clamps the anchor, and SetReadOnly stores the flag and toggles input-method support. None of these tells an assistive technology anything. I want a separate accessibility unit that holds the interface and a factory for it, so the view stays about editing and painting. The view itself only reports what happened at the points where it already learns of changes.

Edits are the subtle part. When the model says the whole text was replaced, the model already holds the new text. A remove or update event still needs to say how much text went away. So the view has to remember the length it last reported. I keep a toldLength in State. It is refreshed in OnTextChanged after each incremental edit. In OnWholeTextReplaced I swap it for the new length with std::exchange and pass the old value along. Incremental edits pass from, removed and added straight through. Caret and selection notices hang off the view's own CaretMoved and SelectionChanged signals rather than being scattered through every place that moves the caret. I install the factory in the constructor. That call probably needs to be harmless when repeated, since every view runs it, and I still need to check that inside the new unit.

SetReadOnly currently runs its whole body even when the flag does not change. With a state-change event now attached, that would announce spurious changes. It would also restart the blink and poke the input method for nothing. So it returns early when the value is the same, then reports the change.

An accessible text interface can ask for an arbitrary range to be scrolled into view, and the view can only do that for the caret. I split EnsureCaretVisible so it calls a public EnsureVisible(position). The new function clamps the position to the model length, finds its line through the model rather than CaretLine, and uses that position for the horizontal offset. Behaviour for the caret stays as before. The header gains the declaration.

The test should query the accessible interface of a shown view. It should check the EditableText role and the multiLine and editable states. It should check the character count, text slices across a newline, cursorPosition and selection after SetSelection, and the character, word and line boundaries at the edges, including an empty "after" on the last line. It should install an event handler that records what is heard, then pin the exact sequence of insert, remove, update, caret, selection and state events for typing, deleting, replacing the whole text and toggling read-only. It should also check that setting the same read-only value twice produces no second state event.